Deciding which recovered files get a preview still treats an extension as listed when it merely appears inside a longer entry, such as "avi" within "*.avif|" or "doc" within "*.docx|". Preview extraction should recognise whole extensions only, the same way search and type selection do.

In ExtractPreview, a name that contains a dot has its extension taken with GetExtension. That extension is then checked with InList against kAudioExtensions, kVideoExtensions and kPhotoExtensions. The result decides whether a preview is written at all, and whether it goes to kPreviewMedia or kPreviewPicture. InList probably does the same substring search that FindByExtension used before. If so, a fragment of a longer listed extension can count as audio, video or photo, and a preview gets written for a file type that was never meant to have one. HasListEntry already exists and already guards the photo check in FindByExtension, so I use it here rather than writing a separate exact-match helper. That keeps every list lookup in agreement.

There is one edge case. A name that ends in a dot probably yields an empty extension. The type selection no longer adds its own empty check, which suggests HasListEntry rejects an empty extension, but I should confirm that. The remaining InList callers need a look as well. A test should check that an extension found only as part of a longer list entry produces no preview, and that whole entries still choose the right folder.